The catalog path search gives up entirely whenever the locale name, or any part of it (language, territory, codeset, modifier), would step out of a folder, even if the template never uses that part. A template like "before%Lafter" with a perfectly plain whole locale name can miss an existing catalog because, say, its codeset alone reads "." or "..". One odd locale also blocks template elements that do not use the locale at all. Only the elements that actually put a folder-leaving locale text into a path should name no catalog. The remaining elements should be searched as usual.

Today cat_find_path checks the locale once, up front, with is_plain_locale. That check rejects the locale if the whole name or any of the parts locale_part gives for 'l', 't', 'c' or 'm' is ".", ".." or holds a slash or backslash. If any of them does, the function returns nullptr before looking at a single template element. That is broader than the rule is meant to be. A locale whose whole name is plain but whose codeset part is "." is refused even for a template that only uses %L. A template element like "%N" or a fixed path, which never puts locale text in, is skipped as well.

The cause is that the check is about the locale rather than about what each element actually substitutes. So I move the decision into expansion. PathBuffer gets a steps_out flag and an add_locale_text method. That method either sets the flag, when leaves_folder says the text leaves its folder, or adds the text normally. The 'L' case and the 'l'/'t'/'c'/'m' cases use it. Name, "%" and unknown escapes keep using add. In the search loop, an element whose buffer has steps_out is just not probed. The loop then moves on to the next ';'-separated element, the same as when a file is missing. I considered keeping a precheck limited to the letters the template mentions. But a template can name different parts in different elements, so judging per element is simpler and exact. leaves_folder moves above PathBuffer, and is_plain_locale goes away.

Edge cases: the folder-leaving text is left out of the buffer, not written in, so the buffer never holds that path. too_long is still set by the other text and still ends the whole search, as before. An empty part is not "." or ".." and has no separator, so it does not count as stepping out, and add ignores it. The null checks on locale and path_template stay. The buffer is presumably fresh for each element, so the flag does not carry over, though I should confirm where path is declared.

The fuzz target's header comment and check need updating to match. For a single-element template with exactly one "%L" and no other '%' or ';', and a non-empty locale, the search must return exactly before + locale + after when that file exists and the locale does not step out. If the locale steps out, it must return nothing. Any returned path must still exist and be under 260 characters.